When a host loads a state whose live slot is empty or names a different soundfile, the previously playing sound keeps going. Loading a state should leave only that state's live sound: a sound it does not name stops immediately, and the named one plays once it is loaded.

Today restoreLiveSlot recalls the live slot only when hasPatch(LIVE_SLOT) is true. If it is empty, the current sound stays installed. If it names another soundfile, the old sound also keeps playing until the new one finishes loading. So a restored state does not by itself decide what is heard. I want the processor to clear the engine's sound with setSound(nullptr) whenever the current sound's name differs from live.soundfile or the slot is empty. Then it should recall the slot, or simply mark the state as restored.

That means setSound has to document null as a legal argument: no grain starts until the next sound arrives, and grains already playing keep theirs. I still need to check that the audio-thread hand-over and isSoundReady handle a null pack without dereferencing it. The setChunk comment needs updating too. Tests should cover three cases: a state with an empty live slot, a state naming a different sound, and a state naming the same sound, which must not be interrupted.